When an NFC-e is put back in the send queue by hand, it should be picked up on the next cycle. Today a row that a query or an earlier claim stamped still waits out the retry delay before it is sent, so manual re-sends are slow.

SetarManualNFCeParaEnvio resets STATUS_ENVIO, STATUS_NFCE, the emission dates, the QR codes and FINALIZADA. When tipo is -1 it also renumbers COD_NF and NUMERO_NF. It never touches HORARIO_ULTIMA_CONSULTA_NFCE. The selection in RetornaProximoID_NFCeEnviar probably honours that timestamp as a wait. So a row stamped by the follow-up query, or by an earlier claim, sits out the wait even after someone re-queued it on purpose. The simplest fix is to null the stamp in the same UPDATE. That keeps the manual path self-contained and leaves the selection query's timing rules alone for automatic retries. I still need to check that a null stamp counts as eligible in that query. It looks like it does, since fresh rows start without one.

The test should stamp the row with current_timestamp, re-queue it with tipo 3, and expect RetornaProximoID_NFCeEnviar(3) to return that ID right away. Separately, PrepararEnvio gets a clear of the previous send's web-service state. That is unrelated to the queue.